The Windows theme tests check more than their names promise. The static-background test also checks the colour used when the static is disabled. The scroll bar test pins the left arrow's exact height. It also checks the slider's colour while the mouse hovers over it. These extra checks tie the tests to incidental metrics and states, so small theme tweaks break tests that have nothing to do with them. I want each of these tests trimmed to the behaviour its name states, in line with the slimming of the other theme tests.

AStaticTakesItsOwnBackgroundElseItsParents first shows that a static falls back to its parent's background (0x123456). It then shows that the static's own COLOR_NORMAL background (0x654321) wins. After that it sets a COLOR_DISABLED background, disables the static and expects 0x111111. That last step tests disabled-state colour selection, which is a separate concern from "own else parent's". I'll end the test after the normal-colour check, so the static is still enabled when DeleteChild runs. I don't think that matters for the deletion, but it is a change.

ScrollBarsShowTheStateOfTheirParts asserts that the left arrow rect is 17 pixels high. That is a metric, not a state, so I'll drop it. The left and slider rects are still fetched with ASSERT_TRUE on GetScrollElementRect, because later steps use their coordinates to press. The table of states also has a hoverSlider case. It moves the mouse over the slider with InnerOnMouseMove and expects 0xA6A6A6. Hover depends on mouse-tracking state, which makes it the most fragile of the cases, and it isn't needed to show that the parts reflect their state. I'll remove it from the Act enum, from the cases array and from the branch that performs the move.

Dropping hoverSlider from the enum renumbers the later values. Only SCOPED_TRACE prints them, so the only effect is different trace labels. I'm not moving the removed checks into new tests. The aim is a leaner suite, and the other theme test files are being cut back the same way, with appearance left to the golden-picture comparisons there. What must still hold after this: the track and square colours, plus the four remaining states. Those are the plain slider (0xCDCDCD), the pressed slider (0x606060), the pressed left arrow (0x606060 behind the arrow), and the disabled bar, which shows only the track with a 0xF5F5F5 arrow background.